The sources do not follow one formatting style. Some lines run past the intended width and long argument lists are packed together unevenly. The code should be reformatted to a single consistent style so that future diffs stay small and reviews show real changes only.

In this benchmark's `main`, the closing `std::printf` calls pack several arguments onto each line, and some of those lines run past the width the other code keeps to. The memory-report call is the clearest case, with five values crammed after a format string split into two literals. I am running the formatter over the whole tree. Where it wraps a call in this program, each argument goes on its own line, and it moves the long format string onto its own indented line. The same pass also breaks the lexer's `lastWanted` expression at the `=` and puts one-line test lambdas onto several lines. Apart from the `clang-format off/on` comments, only whitespace changes.

The adjacent string literals must stay as two pieces and must not be edited, so the printed text is the same. The test data tables with `newRow` read better aligned by hand, so I am guarding those with `clang-format off/on` instead of letting them be reflowed. To check the result, I will confirm the build still works, the tests still pass, this program's output is unchanged, and a second formatter pass changes nothing.